The display helper sometimes starts an Xvfb server but ends up with no display name, or a name cut short. Each start should read the complete display number the server reports before the pipe is closed, so the helper connects to the right display every time.

Today OwnDisplay spawns Xvfb with a pipe and makes a single read of at most 15 bytes. Whatever arrives is taken as the display number, up to the first newline. The server writes the number and the newline in two separate writes, and it stops when the second write finds the pipe closed. A single read can return only the digits. We then close the pipe, the newline write fails, and the server exits while we hold a name for a display that is gone. A read interrupted by a signal also gives no name at all.

I want to loop on read and append into a string until a newline appears. On EINTR the loop retries, and it stops on EOF or any other error. The pipe is closed only after that loop. The name is set only when a newline was actually seen, so a partial line or a server that dies early leaves m_name empty. This needs cerrno.

The sibling VirtualDisplay code has the same problem and gets the same loop. That version also refuses an empty number. Here an empty line would still produce ":", so that case probably needs a look. A test should split the number and the newline into separate writes and check both the full name and that the server stays alive.